The grid reacts to hover, the wheel and the keyboard, but mouse buttons do almost nothing. Clicking, Shift/Ctrl-clicking, double-clicking to edit, right-clicking and dragging a row or column border do not work. Copy, cut and paste are empty stubs, drag and drop is missing, title tips can be switched on but never appear, and an open edit cannot be abandoned. The grid should behave like the original control: full mouse handling with a visible sizing line, and clipboard and drag-and-drop exchange of tab- and line-separated text. It also needs proper enabling of the edit commands and an optional per-column limit on user-entered text.

Today the CGridCtrl header has OnMouseWheel, OnMouseMove for header-border hover, and OnSetCursor. It also declares kSelectionTimerId for scrolling while a selection is dragged out of the cells, but there are no button handlers to start such a selection. Its own comment says that OnEditCut, OnEditCopy and OnEditPaste "do nothing" without clipboard support. EnableTitleTips only stores a flag, and EndEditing is the only way to close the in-place editor. So the grid can be looked at and typed into, but it cannot be driven with the mouse or exchange data with anything else.

I want the button side of the mouse machine: OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnRButtonUp, plus virtual OnFixedRowClick and OnFixedColumnClick for sorting or selecting from the headers. The handlers take the framework's MK_* bit layout. I give those bits names in the class (kMouseLeft, kMouseRight, kMouseShift, kMouseCtrl) so that the widget, tests and the fuzzer can build flags without any platform header. The widget maps Qt buttons and modifiers onto them and always passes the event's own position. Sizing needs state the widget can read: the client x or y of the line, -1 when there is none, and whether a column or a row is being sized. GridWidget can then XOR-paint a two-pixel line over the cells. CancelMouseMode and IsLButtonDown let the widget stop a sizing on focus loss without applying a change. A focus change caused by the in-place editor must not count as a loss.

For the clipboard I split the text building from the clipboard access. CopyTextFromGrid returns a QMimeData, and SelectionText returns the same text as ANSI. The two share one format: rows joined by CR LF, columns by tab, an empty field for an unselected cell inside the range, and nothing at all for a zero-width column. PasteTextToGrid takes a QMimeData and a start cell, so both the paste command and a drop can use it. Every piece goes through ValidateAndModifyCellContents, as CutSelectedText already does, so the owner can still refuse a change. The OnUpdateEdit* queries let menus and actions enable themselves.

Drag and drop also goes through QMimeData. QDrag::exec blocks and cannot run in tests, so I put the drag behind a static, replaceable DragRunner instead of calling Qt directly in OnBeginDrag. Row drag mode stays on by default. A grid has no row order of its own, though, so a drop in that mode is refused and changes nothing. Only text drops with row drag mode off paste at the highlighted cell. The drop target and the title tip are forward-declared and held in unique_ptr. I still need to check that the destructor is defined where both types are complete. The tip exists only after the first one is shown, so GetTitleTip can be null, and the widget's leave handler has to allow for that.

Column text limits are kept in a std::map, since most columns have none and 0 means unlimited. The limit counts ANSI bytes and cuts only at whole characters. It applies only to the grid's own editor, paste and drop; text set from code is never cut. CancelEditing closes the editor and leaves the cell as it was.

Paste has to survive any input: no tabs, many lines, lone CRs, NULs, invalid UTF-8, targets outside the grid or read-only, and rows or columns of size 0, which are skipped. The fuzzer should mix button sequences at points in and around the cells, editor input followed by end or cancel, and paste of arbitrary bytes, with the invariants checked after every step. The clipboard tests should pin the exact text for a range that has a hole and a hidden column. They should also check that Ctrl+C with a focus cell puts that text on the clipboard, and that with nothing selected CopyTextFromGrid is null and the clipboard is left alone.